The docs have pictures of the crop window and of two searches, but none of a bootstrap: nothing shows what "Bootstrap intervals…" draws on the working plot or what its "Intervals" table looks like. The screenshot tool should also make these pictures. It should run a default "Event with duration" search over the whole of the noisy plateau example, clear away the run bests and boxes, and bootstrap with the default settings. It should save the plot and the table. Then readers can see the band, the interval bars and the table before they try it themselves.

The screenshot program drives frmMain with real clicks and keys. Right now it makes only the crop-window picture and two search pictures, chained with && so that any failure gives a non-zero exit. I want a third step after the search for "Event with duration". It imports noisy_plateau.csv and types 397.5 and 0 into Text5 and Text4 to cover the whole plateau. It picks the family through Option1, clicks Command2, and waits on w.Work. Then it turns off "Show constraint" with Check2 and clicks "Clean up diagram" with Command5, so that only the working plot remains.

The bootstrap normally asks through a dialog. I don't want to click through that dialog. Instead I set w.AskIntervals to hand back the offered IntervalRequest unchanged, which means the defaults. Then I trigger mnuBootstrap1 and wait again. I need frmIntervals to exist before I grab it. If it is null, the step fails rather than crashing. I save the main window with the existing save helper. I grab frmIntervals on its own, because it is a separate tool window and would not appear in the main window's capture.

For the picture to be worth taking, other code needs to change too. Today DrawIntervals draws the bars together with the band, both under the model, so the red model line covers the bars. I'm splitting it so that DrawBestOfBest draws the band first, then the model, then the bars on top. The bar colour becomes black and the ticks get larger. The dialog and the table should take the window's font, and the table needs a row height and window height that fit a family's values without a scroll bar. The real test is whether the tool exits 0 and whether intervals.png and intervals_table.png look right when I view them.